The MetaFile, Repository and Padding interfaces carry accessors and hooks that nothing calls: getters for values that callers only ever set, an action-flag change callback, an error count, and similar helpers. They widen the API, must be kept working, and mislead readers about what is supported. Trim each interface to what is actually used.

In the MetaFile source, MetaFile_GetErrorCount only forwards to AsyncHTTP_GetErrorCount on the loader. MetaFile_GetReportError reads back the flag that MetaFile_SetReportError stores as 0 or 1. I am treating both as unused by callers, though a project-wide search has to confirm that. They also have header declarations, which must go with them. MetaFile_SetReportError stays and still returns 1. MetaFile_GetLastError and MetaFile_GetResumeTime stay too, so error reporting through the loader keeps working. The ReportError field is still needed because the setter writes it and the loader is given it before each load.

The same cleanup runs through Repository and Padding. On Repository it drops unused getters, the enabled-count helpers and the action-flag callback. Repository_SetActionFlags then no longer invokes ActionFn, but it still stops jobs when the sync or erase bits turn off. The ActionUser and ActionFn fields probably become dead and need a look. No new behaviour needs a test. What matters is that everything builds and links, with no remaining caller, test or binding referencing the removed names.